The main window carries the recent-files list and the File > "Open Recent" menu itself, mixed in with everything else it does. That makes the window hard to follow and leaves the list's rules untested on their own. Those rules are: newest first, at most 20 entries, letter case ignored when matching, and no file written when there is no configuration folder. I want the list and its menu to work apart from the window, with unchanged behaviour. Clicking a recent entry must stay reliable even when opening that file reorders the list.

Today the recent-files header holds only free helpers: ReadRecentFiles, WriteRecentFiles, SameRecentFile, and the MaxRecentFiles and RecentFilesName constants. The main form builds m_recentMenu in createMenus and probably keeps the list, the reordering and the menu rebuilding in its own code. The main form is being split into units created before the menus, so the list should become one of those units. It will be a QObject that owns the path and the entries and emits changed(). A separate RecentFilesMenu will mirror the list into a QMenu and emit chosen(fileName). A single class could do both, but keeping the menu apart lets the list be tested without any widgets.

The rules I keep follow the header comment. With an empty configFolder the list is neither read nor written. A file already listed, matched through SameRecentFile (upper-cased), moves to the top and keeps its stored spelling. That move is written only at the next SaveRecentFiles. A new file is prepended, the oldest entries beyond 20 are dropped, and the file is written at once. Moving the entry that is already first emits nothing.

The tricky case is the menu. A click runs inside QAction::triggered, and opening that file then reorders the list. If showList cleared and rebuilt the menu, it would delete the very action whose signal is still running. So showList reuses the existing actions in place and only sets their text and data. It appends actions when the list grows and removes the extras with deleteLater. Captions go through literalCaption, probably so that an ampersand in a path is shown rather than taken as a mnemonic.

Tests should pin down:
- the move-up keeps the original spelling and does not write the file;
- the cap of 20 holds;
- a list without a configuration folder does no file input or output;
- clicking the last item, which then moves to the top, still emits the right path.